The simulated usbfs sampler in the test bus always calls itself product 0061, whatever the test setup asks for. Its product string is attached only after the device has been announced. This makes it impossible to test how the watch command handles a device of the same vendor with a different product. A watcher that reacts to the arrival may also find no product name yet. The simulated device should carry the configured product id in every place a real one shows it. Its product string should be there from the moment it appears, so tests can rely on what a program sees on arrival.

Today `device_record()` builds a umockdev record with the product id fixed in three places. The uevent property says `PRODUCT=9e8/61/100`, the sysfs `idProduct` attribute is `0061`, and the binary `descriptors` attribute is the raw `descriptors` table, whose device descriptor carries its own idProduct. After `umockdev_testbed_add_from_string` succeeds, `add_device` writes the `product` attribute separately with `umockdev_testbed_set_attribute_binary`, appending the newline that sysfs uses to end text attributes.

That ordering is the real problem now that the watch reports other products of the vendor. The watch looks the device up in the platform's device records to name it. Adding the device is what a hotplug listener hears about, so a program can read the device before the second call writes `product`, and the arrival line then has no name. I also can't write the attribute before the add, because the sysfs directory doesn't exist yet. The clean fix is to put the product string in the record itself as an `H: product=` line, so it arrives together with everything else. Hex-encoding it keeps the trailing newline and any odd bytes intact. Because the same encoding is needed for the descriptors, I'm pulling the byte-to-hex loop out into a small `hex` helper.

For the product id, I'm passing `setup.product_id` and `setup.product` into `device_record`. I'm not adding a second hard-coded variant, because tests need to pick arbitrary ids. The three forms differ, and each has to match what the kernel writes. The sysfs `idProduct` is four lowercase hex digits with leading zeros, `%04x`. The uevent `PRODUCT` uses hex without leading zeros, `%x`, which is why the old text read `61` and not `0061`. The descriptor bytes hold the id little-endian at offsets 10 and 11 of the device descriptor. Patching those offsets assumes `descriptors` starts with the device descriptor; the table should bear it out. I'm copying the table into a vector before patching so the shared constant stays untouched. Vendor, bcdDevice, bus and device numbers stay as they are.

One edge case is the buffer sizes. Five chars are enough for `%04x` of a 16-bit value, and 32 are plenty for the uevent line, with the newline included in the format. Another is that a program reading descriptors through usbfs ioctls gets its answers from the ioctl handler, not from this record. Whether that handler also reports the configured id still needs a look. Otherwise the sysfs view and the usbfs view could disagree.

`add_device` drops its separate `set_attribute_binary` call and passes the setup values in. I need to confirm that the setup structure really has a `product_id` field, defaulting to 0x0061 so existing tests keep their current device. Any other caller of `device_record` needs the new arguments.

Tests should pin down two things. First, a sampler set up with a different product id makes the watch print the other-product line, and that line carries the configured product string on arrival, not a nameless one. Second, the default setup still produces the ordinary "AKAI device … connected at" line. A device-records listing should also show the matching id and name.